When a key is typed into a window, ruk draws a frame at once. That frame finds nothing changed yet, and drawing it probably slows the round trip of the key to the program and its echo back. Typing therefore feels laggy. When a batch of input only types into the viewed window, ruk should wait briefly for the window's echo and draw then. Anything that touches ruk itself (the prefix, prompts, mouse, focus, scrollback) should still draw immediately.

Right now handle_input returns nothing. after_batch always clears redraw_at and draws once per batch. I want handle_input to report whether all of its input went straight to the viewed window. It starts out true and turns false on every branch that is ruk's own: focus reports, terminal answers, mouse reports, input held back as unfinished, prompt, help, switcher, scrollback, and a pending prefix. The early return for detach gives false. The event loop then tracks the batch as Empty, Typing or Other. Any non-Input event, or any input that was not plain typing, makes the batch Other. For a batch that stays Typing, after_batch sets redraw_at to ECHO_WAIT from now instead of drawing. I chose a short deadline over skipping the frame outright, because a program that never echoes must still get its frame.

The cases to pin down: with nothing viewed, handle_input must say false. A prefix pressed twice, which types the prefix into the window, still counts as ruk's own. Typing followed by the prefix makes the whole input false. Shift+page up must count as false, since it opens scrollback. Arrow keys and lines with a carriage return count as typing. The test resets the prefix, scrollback and windows for each case.